The shell tree model keeps a second full copy of every folder's id list and path as lookup keys. With trees of around 100,000 nodes, this duplicated memory is too much. Lookups by id list and by path should stay correct, including when one folder appears under several nodes, but without storing those copies.

Right now byIdList_ and byPath_ are unordered_multimaps keyed by std::string. IdListKey copies the id list's raw bytes into a string, and Register stores GetPath() as a second string. So every registered node carries its id list and its path again, in addition to what the folder already holds. I plan to key both maps by std::size_t instead: a hash of the id list bytes taken through a string_view, and a hash of the path. Because a hash can collide, a bucket may hold nodes for other folders. NodeByIdList and NodeByPath therefore have to check each candidate against the folder itself, using ILIsEqual for id lists and string equality for paths. FirstInTreeOrder needs a predicate so that it skips nodes that do not match before it compares tree positions.

Unregister has to compute its keys the same way Register does. It still erases only the entry whose node pointer matches, so collisions do no harm there. A null id list hashes the empty view. The predicate rejects nodes that have no folder. Tests should check three things: that a lookup returns the first node in tree order when one folder is reached two ways, that unregistering one node leaves the other findable, and, if hashing can be stubbed, that a colliding key never returns the wrong folder.